Fuzzy search scores each record by matching its whole joined text (the expression's parts, fields and constants together) against the query, from the first character to the last. When many records end in the same pieces, that shared ending is matched again for every record. I want the matcher to be able to match a text in pieces from its end back to its start. The state after the shared ending should be kept and reused for each record, with the same score as a whole forward match. A leading piece holding no query letter should be skippable. Whole-words-only matching may stay as it is.

Today the matcher has one way to score two mapped texts at once, scoreMappedPair. It runs both through foundLettersPair step by step, so the processor overlaps the two dependent chains. The manyWordsScoreAsAlone test checks that pair against the single-text scores. That only interleaves two full forward matches, so it cannot reuse anything the texts share. What the fuzzy pass probably needs is to match the ending of a record once, likely the parts after its last field, and then step only each record's differing front. Forward matching would need the shared part first, so I go backward instead. An edit distance is unchanged when both words are read reversed, so a backward matcher reverses each query word's bytes and steps the text from its last byte to its first. The pair interleaving survives as a stepping of two states side by side, so I drop scoreMappedPair and its test.

The test has to pin down the invariants that the fuzzy pass will lean on. First, a random cut splits the mapped text. Stepping the start state over the tail and then over the head must give the forward score. Second, a copy of that tail state is stepped over the head while another copy is stepped over a different text in the pair form. These must give the plain score and the reference score of the other text followed by the tail. The cut is in mapped bytes, and I compare against text.mid(cut). That is probably right because each character of the drawn alphabet maps to one byte, ё included, through the two-byte table, but it is worth a look. The cut ranges over zero to na inclusive, so an empty head and an empty tail are both covered.

Third, the skipping rule: when the head holds no byte that is a letter of a query word, the tail's state alone must already score as the whole text. Before all of these, the test asserts matchesInPieces for the backward matcher, since piecewise matching is not offered with whole words only or for an empty query. After that the fuzzy pass still needs its join to map a range of parts, so it can map the shared tail separately.